The word "spec" currently names several unrelated things. It is the test agent description struct, the parameters that describe a wanted agent, a QFileInfo holding a wildcard path, and a local in the list box directory test. Readers confuse these. Each should get a name that says what it is, with no change in behaviour.

In the list box directory test, a local called spec holds the wildcard path passed to CHScrollListBox::Dir. ListDirectory also wraps fileSpec in a QFileInfo named spec and uses it for dir() and fileName(). The test helpers have their own struct AgentSpec, which MakeTestAgent and SaveAgentFile take. The same word means a file pattern in one place and a wanted agent in another. I rename the struct to TestAgent and the parameters that take it to wanted. The QFileInfo and the test local become pattern, because they hold a wildcard like "*.kiv". I leave the fileSpec parameter alone since it already says what it is.

The renames are purely mechanical, so nothing should behave differently. The struct rename spreads to the SheetTest declaration and definition of AddObjectsFile. Any other callers that build AgentSpec values probably need updating too, and I still need to search for them. The existing tests keep their checks as they are. The directory test should keep passing unchanged: two entries, "A.kiv" first, and the extent matching its width.